The slot value stems in the code carry Polish names (Godzina, Wiadomosc, DataRozp, Tryb, Pn…), which non-Polish readers find hard to follow. Give them English identifiers throughout the project, without changing the value names the store and task files actually use.

In this file, Archive::writeEntry builds a log entry. It reads the slot's own time through stem::Godzina, keeps its first five characters after today's date, then reads the message through stem::Wiadomosc, splits it into lines and joins them with LineEnd, converting each piece to Windows-1250. The only reason this file needs touching is that the identifiers it uses are being renamed: Godzina becomes Time and Wiadomosc becomes Message. The behaviour stays the same, including logging the time the user set rather than the moment of firing.

The rename reaches every user of stem. That includes SlotStems, DeleteAllOrder, TaskFile::Blocks, isArmed, the tests and the fuzzer, so I go through them together. I probably rename only the constants and keep their string values unchanged, because existing stores and task files depend on those values. The existing tests, which read and write through valueName, should still pass. A check that each renamed stem still produces the old value name would also catch any accidental change to the stored strings.